On the main cheque list window, the Print button does nothing, and pressing Enter or Space in the cheque grid does nothing either. A user has no way to get from a cheque to the template list, where they pick a design, preview it filled in, and print. The Print button and Enter or Space on the grid should open the template list for the cheque selected in the grid. If no cheque is listed, it should open for no cheque. If the database connection is not open, it should show an error in Persian instead. This is the main path for printing a cheque, so it matters.

Today buildControls creates btn_Print, gives it the initial focus and sets the tab order, but never connects its clicked signal. DBGrid1 takes no key handling beyond the defaults, so Enter and Space are ignored. openListAndFilters reloads m_model and fills the combo filters, but it never selects a row. After opening, the grid therefore probably has no valid current index. The template list dialog now takes a Connection and offers ShowTemplateList(qint64 code), so I can hand the chosen cheque's code straight to it.

I'll add a btn_PrintClick slot and connect the button to it. For the grid I'll install an event filter on DBGrid1 instead of subclassing the view, because the window already owns the grid as a plain QTableView. In the filter I read the key through PlatformKeyCode, keep the same 13 and 32 codes the rest of the form uses, call btn_PrintClick, and consume the event. Every other event goes to QWidget::eventFilter. After each successful reload I'll also select the first row, using the logical index of the first visual column, so Enter works at once without a click. If the model is empty, no row is selected.

In btn_PrintClick I first check Con.isOpen() and show the ShowDlg error if the connection is closed. Otherwise I use code 0 when Checkk has no records. When it has records, I move Checkk with setRecNo to the grid's current row, or to row 0 if there is no valid index, and read "code". That assumes grid rows line up one to one with Checkk record numbers, which probably holds because the model wraps that query. It still needs a check in the model. If a search failed and left Checkk closed, recordCount throws. The dialog then doesn't open, and I'll note that in a comment rather than hide it.

Tests should pin down several things. Clicking Print, or pressing Enter or Space on the grid, opens the list with the selected row's code. An empty list passes 0. A closed connection shows the error and opens nothing. After a reload the first row is current. Other keys still reach the grid normally.